The hot loops in this bridge/trick evaluation engine are slower than they should be. Choosing rows walks each row's worlds one at a time, leaving one long chain of dependent float additions per row. The compact product compares each pair through a generic word-by-word callback. The AND of two rows and the tail of the signature scan run scalar even where SSE2 is available. I want these paths faster on SSE2 builds, with results that are bit-identical: the same scores, the same exact values, the same maxima, and the same comparison outcomes as today.

Today `Choisit` processes rows one by one. For each row it reads W words, extracts K fields per word up to R worlds, looks up `valeur`, and accumulates `ex[levees] += proba[w]` and `sc += levees * proba[w]`. Each row is one serial chain of float additions, so the CPU waits on add latency. Reordering the additions within a row would change rounding, and the scores and `exact` values must stay bit-identical. So I keep each row's additions in world order and interleave several rows instead: a lambda templated on G handles rows s..s+G-1 with G independent accumulators. It runs G=4 while four rows remain and G=1 for the rest, so n not divisible by 4, including n below 4, is covered. The `meilleur` maxima are taken row by row in the same order as before, and the max is order-insensitive anyway. Using `[&]<int G>` needs C++20, which `std::countr_zero` already implies.

`Et` is a plain scalar loop. I give it an SSE2 body over groups of four words with unaligned loads and a scalar tail. The `__restrict` contract stays the same.

In `ProduitSignatures`, the compact path calls `CompareMots` with a lambda that forms `u[k] & v[k]`. That generic routine probably exits early once both directions differ, but the comment I'm adding says almost every pair in the product covers one way or the other. So the early exit rarely pays, and the per-word branch costs more than it saves. I'll write `CompareEt`. It ORs `a & ~n` and `n & ~a` across all words in SSE registers, folds them into two flags with cmpeq/movemask, then finishes the tail scalar. The mapping to `Comparaison` must match `CompareLignes`: both set gives `Aucune`. Only `plusAncienne` set gives `RetireNouvelle`. Otherwise it gives `RetireAncienne`, which includes the equal case. I still need to confirm in `CompareLignes`/`CompareMots` that equality maps to `RetireAncienne` there too, or results will differ. Note `_mm_andnot_si128(x, y)` computes `y & ~x`, so the argument order matters. The comment states it.

The scan of `Voisins` handles full blocks of `Bloc` = 16 with `Comparables` and then falls back to per-item `y.Comparable` for the remainder. I'll let `Comparables` take a count n, defaulting to `Bloc`. The SSE path then loops `u < n` in steps of 4, and that can read up to three entries past `debut + n` in the `s0..s3` arrays. I mask the result to the low n bits, so those lanes are ignored. But the loads themselves must stay in bounds. I need to check that the signature arrays in `Voisins` are allocated with padding to a multiple of four, or at least a full `Bloc`, past `nb`. If not, the tail call is an out-of-bounds read and the allocation has to grow. The mask `(1u << n) - 1` is fine because n < 16 there. The scalar fallback simply loops to n.

The order in which `voit` is called stays ascending within the tail. Early `return false` behaviour is unchanged.

Tests should check that `Choisit` gives identical `score`, `exact`, `meilleur` and chosen rows for n = 0, 1, 3, 4, 5 and larger, against the previous scalar version. They should also check that `CompareEt` agrees with `CompareLignes` on the AND row for W below 4, equal to 4, and non-multiples of 4, including the equal, subset, superset and incomparable cases. `Et` needs the same W coverage. Finally, `ProduitSignatures` should keep the same survivors when `y.nb` is not a multiple of 16, and sanitizer runs should confirm the tail loads stay in bounds.